Several test files each carry their own way of making a private temporary folder, writing files into it, reading a file back and counting a folder's entries. The copies differ in small ways: some use filesystem paths, others plain strings, and the firmware tests keep image bytes as a vector that must be turned into a string before writing. I want one shared helper for all of them, so a fix lands in one place. The firmware tests should use it too, and their whole-upgrade simulator test should become simpler to read.

Today the firmware test file defines its own TempDir. It wraps a `std::filesystem::path` made by `MakeTempDir("brevant-firmware")`, removes the folder in its destructor and writes files through an `std::ofstream`, copying the `std::vector<std::uint8_t>` into a string first. The bounded-file tests keep the same kind of cleanup, path building and writing inside their fixture. The preset tests and the bounded-file tests each have their own `Contents` and `Entries`. That is three near-copies of one idea, and they disagree on whether a folder is a path or a string.

I'll move this into the shared test support, beside `MakeTempDir`. TempDir takes a stem, keeps a string `path`, removes it on destruction and ignores errors, as the local copies do. It offers `/` for joining a name and returns a string, which is what every caller wants anyway. `Write(name, bytes)` takes a `std::string` and returns the file's path. `FileText` and `DirEntries` replace the two readers. I'm choosing strings over keeping `std::filesystem::path` because the code under test takes file names as strings, such as `TransferFirmware(*link, path, ...)`. Keeping paths would mean a `.string()` at every call site, as `files.dir.string()` needs today. The header with the declarations has to change with it.

In the firmware file I'll make `Bytes` an alias for `std::string`, commented as the bytes of a file. Then images go straight into `Write` without a copy. `ImageBytes` must then push `static_cast<char>((word >> shift) & 0xFF)` instead of a `uint8_t`, the same form `Packet` already uses. `Bytes(kMaxFirmwareBytes + 1, 0x42)` and `Bytes(13, 0x42)` still make strings of the same length, so the too-large and too-short cases keep their sizes. The fixture member becomes `TempDir files{"brevant-firmware"}`. The missing-file case builds its path with `files / "missing.bin"`, and the directory case uses `files.path` directly, so the expected message text stays "is a directory, not a file". The `<filesystem>` and `<fstream>` includes can go.

The simulator test is parameterised over two runs: a paced 1500-word image, and an unpaced 40-word damaged one whose last word is not the sum, expecting `kRejected` and "SV105". I'll cut this down to a single `TEST_F` on the paced line, `ALargeImageUpgradesThePacedDevice`. The `SimRun` struct, its `PrintTo` and the instantiation go away. The damaged run's rejection path is probably pinned elsewhere by the scripted FirmwareTest cases that use `kRejected`, but I still need to check that before dropping it. The comment about timing moves onto the test: 1500 words take 4.7 s of line time, and the last answer is waited for 1.6 s. That explains why the large paced run is the one worth keeping, because words written ahead of the line would leave that answer stuck.

There are a few edge cases. `Write` relies on `std::ofstream` taking a string with embedded zero bytes, which `operator<<` with a `std::string` does. The image bytes and the `0x7f ELF` preset text both carry zero bytes, so nothing may pass them as C strings. The destructor must not throw if the folder is already gone, so it keeps the `error_code` overload. In the bounded-file tests, the symlink `"loop"` created at `dir / "loop2"` has to land inside the folder just as `Path("loop2")` did.

The tests should still check exactly what they check now. The firmware test expects an empty reason, one progress report per word (1500) ending at 100, a successful `ReadVersion`, and "SV207". The refusal cases keep their exact messages. The shared helpers get no tests of their own; the callers exercise them.